When saving a library part fails after its textures were copied and registered, the import's cleanup throws away things the host still relies on. Pictures the host registered, texture files that new host materials point at, and a custom sub-folder already added to the host's library list can be deleted, leaving the host with dangling entries. A failed save should still fail the import with the usual error alert and create no part. Everything the host was told about should stay in place. Only folders made for the part that the host never learned of and that end up empty should be removed.

Today the writer keeps a list of folders it created on the way to the target. In `embeddedTarget` and `customTarget` that list is `madeFolders`. The copied texture files are tracked alongside it, and a failed write undoes both. That is correct when the failure comes early. It is wrong when the failure is `HostSaveLibPart`, because by then the pictures have already gone through `ACAPI_LibPart_Register`. If `matCreateAC` is set, host materials naming those files exist too. For a custom folder with a sub-folder, `customTarget` pushes the new sub-folder onto the library list. Removing the files or the folder at that point leaves the host holding a registered picture with no file, a material whose `texturePath` is missing, or an active library folder that is gone.

The underlying cause is that "made by us" and "unknown to the host" are treated as the same thing. In `customTarget` a freshly created folder goes onto `madeFolders` before it is appended to the libraries. So even a successful hand-off to the host leaves the folder marked for removal. I want the list to mean "folders the host does not list". I'll rename it to `unlistedFolders`. In the custom path I'll note the folder, through a small `noteUnlisted` helper that only acts when the folder was actually made, only on the paths where it never reaches the library list. The out-of-memory catches are two of those, and the remaining error paths after the push probably need the same treatment. In the embedded path the folders sit inside the embedded library, which the host already lists. Those folders stay on the list and are removed only if they end up empty. Copied and registered pictures are no longer taken away after a failed save.

I could keep deleting everything and also unregister the pictures and drop the host materials. That would undo more host state through more calls that could themselves fail. It would also still strand a material if unregistering went wrong. Keeping what the host knows of is simpler and keeps the host consistent. The price is a leftover texture file when the part is not saved. That is acceptable, and the tests now state it.

The edge cases come from combining the settings: embedded or custom library, sub-folder on or off, host materials on or off, textures or none. With no textures in the embedded library, nothing should be registered there. The `Scenova` folder is then made but left empty, so it must disappear. With textures it must remain. A custom sub-folder must appear exactly once in `ActiveLibraries` whenever it was used, with or without textures, and it must exist on disk.

Other tests encoded the old behaviour and need to change. The texture collision test expected a failed second save to leave `filesBefore` untouched. It should now expect `wood_1.png` to be inserted in sorted order and registered. Its name should also stop promising that only a saved part brings its textures. The disk-full test for image files should expect `Scenova/chair/wood.png` to be kept when the save fails, while the copy-failure cases still leave the library empty.

The new test in the host-failure file pins this down. For each case it forces `HostSaveLibPart` to fail once with `APIERR_GENERAL`. It then expects `write()` to return false, a single "Scenova - ERROR" alert with the not-created text, and no "Chair" part. Every registered picture must be a regular file, and the pictures must be exactly wood.png and stone.png when there are textures. Every active library must be a directory, and the custom `Chair` sub-folder must be listed once exactly when custom and sub-folder are both set. The embedded `Scenova` folder must exist only when there were textures. Each material's host attribute, looked up by `HostMaterialID`, must exist only when `matCreateAC` is on, and its texture file must exist on disk. That test needs the `HostAPI/Attributes.h` include.